In AccountSession, the SharedVault results of open_shared and create_shared_vault are built from bare positional values, including an empty {} for the engine slot. Both should name each field, so it is clear which value lands where and a reordered member or a swapped role/access string cannot go unnoticed.

Both open_shared and create_shared_vault end by aggregate-initializing SharedVault with six positional values: vault id, role, access, an empty {} for the engine, name, and the derived vault key. In create_shared_vault the role and access are the literals "owner" and "write", which sit next to each other. If they were swapped, or if the struct's members were reordered, it would still compile and silently give a vault with the wrong role or access. The bare {} also gives no hint that it is the engine being left empty on purpose.

I will switch both returns to C++20 designated initializers, .vault_id, .role, .access, .engine, .name, .key, in declaration order, which designated initializers require. I spell out .engine = {} rather than omit it so the empty engine is visible. Behavior stays the same: the same values, including the moved key and moved vault_id. I still need to check that the SharedVault member names and their order match these designators, and that the build uses C++20. No new test is needed; the existing open and create tests should keep passing.